The selection overlay's geometry-log delay and its give-up timeout are fixed constants, one of them a full minute. A test therefore cannot show that the overlay cancels on timeout, or that neither timer still fires after the overlay has ended. Callers, tests especially, need a way to set both delays.

Today run_selection_overlay takes only the frame. It arms two timeouts from the constants kOverlayGeometryLogMs and kOverlayTimeoutMs. One logs the overlay geometry. The other cancels the selection and quits the loop. Both handles are held as SourceHandle, so they should go away when the overlay ends. Nothing proves that, though: the cancel timer waits 60000 ms, so no test can watch it fire or check it stays silent. I'll add a small struct holding both values, defaulting to the existing constants, and pass it as a defaulted const reference. Existing callers keep the same behaviour. I prefer this to changing the constants or reading an environment variable, because it keeps the setting explicit and local to each call.

The implementation has to take the extra parameter and use the struct's fields in both add_timeout calls. The test should cover two cases. First, with short timings the overlay returns a result that is not selected, leaves no windows open, and prints the geometry line. Second, if Escape ends the overlay before longer timers are due, the geometry line must never appear, even after the main context is pumped past the timeout. Under the address sanitizer, a late timer would read freed state.